Clicking the logo in the main control window or choosing the About menu item does nothing today. It should bring up the About window. That window should also get out of the way whenever the main window comes back to the front, so it never lingers behind.

Right now ControlWnd::Canvas1_MouseDown and _AboutMenuItem_Action just return false. A comment says the About and Description windows come later. Event_Activate is empty. The About window class now exists, so I can wire it in. I include shell/AboutWnd.h and call ::AboutWnd().Show() from both the logo click and the menu action. Both still return false, the same as today. The question mark and the Description item stay as they are, since that window isn't ready yet.

For activation I call ::AboutWnd().Hide(). If no About window is open, the accessor probably builds a fresh one, and hiding it at once is harmless. I'll leave a comment saying so rather than add an "is it open" check. A test should confirm two things: the logo click and the menu item both show the window, and activating the control window hides it, including when it was never opened.